When a page keeps a display from the page before, any caption on it is not redrawn when the question state changes. If the new page starts asking a question, the kept caption keeps showing its real name and gives the answer away. If the new page asks nothing, the caption keeps showing "???" from the earlier question. Captions should always match the current state: "???" while a question is being asked and the caption's name otherwise, including on displays carried over between pages.

A caption is a Label item with text. It draws "???" while a question is active and its name otherwise, so what it shows depends on state held in the answer flow. At present, starting or ending a question never makes the displays that hold captions repaint. A display kept from the previous page is not rebuilt, so it goes on showing whatever it drew last. StartFirstQuestion either starts the first item with keys and returns, or finds none and only updates cursors. In neither case does it touch caption displays. ItemEdit::takeFocus can also start asking when no question was active, and it doesn't repaint captions either.

I will add a shared helper, repaintCaptions, that walks the shown displays and marks for repaint each one holding a non-empty Label. I will call it on both paths of StartFirstQuestion and in takeFocus only when nothing was being asked before. I chose this over repainting every shown display, which would be wasteful, and over changing how pages keep displays, since reuse of kept displays is deliberate. It has to come after startQuestion, so that the redraw sees the new state. It breaks at the first caption, so each display is marked once.

The test builds page 1 with a Figure display holding a caption. Page 2 keeps Figure and adds an Ask display with a key button, and page 3 keeps Figure alone. A probe item appended after the caption records questionActive at each draw. Before each page is built, needsRepaint is cleared to simulate a settled screen. The test then checks that a draw happened and that the last one saw asking true on page 2 and false on page 3.